A text config's code page is decided by scanning the whole file, past a zero byte where the text actually ends. Bytes after that zero can flip the choice to Windows-1252. A file that never ends, such as a link to /dev/zero, is read forever and blocks the daemon. The code page should depend only on the text before the first zero byte.

Today RestIsValidUTF8 reads the stream in 65536-byte pieces and checks that every byte up to the end is valid UTF-8. Under UTF8WhenValid, one bad byte anywhere makes the whole file Ansi. The config reader, though, stops at the first zero byte. So a Windows-1252 byte sitting after that zero, which is never read as text, still forces Ansi onto the "Straße" before it. A device file is also scanned without end. The smallest fix that matches the reader is to treat a zero byte as the end of the text: return true as soon as the checking loop meets one. The zero check has to come before the IsValidUTF8Char call, because a zero on its own is valid UTF-8 and the check would otherwise just step past it. I'm not adding a size cap, since that would pick an arbitrary limit the reader doesn't share.

The UnmarkedText comment needs to say "up to its end or its first zero byte". In the test I write a config with username "Straße" in UTF-8, then a zero byte, then a tail containing é as Windows-1252. The test asserts that the username reads back as UTF-8 and is not converted as Ansi. An end-to-end check of /dev/zero through printconfig, commit and validate probably belongs with the daemon tests.